The report's page layout and painting code works on the whole report document object. That ties the page code to the document class, which owns printing, PDF output and paper handling. The page code only needs what the report says: its title, its header fields and its blocks. Because of this dependency, the layout cannot be used or tested on report content without building a full document. The program-version text for the report also lives with the document instead of with the page painting. Printed and PDF output must stay exactly as it is now.

Today report_document keeps title_, header_ and blocks_ as separate members. The page code's report_lay_out and report_paint_page take a const report_document& and read it through title(), header() and blocks(). That is why the page header includes the document header. It also means helpers like head_height, paint_head and paint_piece all depend on the document class. The block types (report_field, report_block, report_block_kind, report_chart_painter, REPORT_CHART_WIDTH) are declared in the document header, so anything that needs only the data still pulls in QPrinter and QPagedPaintDevice declarations.

I will move those types into their own header, graph/ui/report_blocks.h, and add a plain report_content aggregate that holds the title, the header fields and the blocks. The document keeps one content_ member. Its public accessors stay, now returning content_.title, content_.header and content_.blocks, so callers outside the page code do not change. Passing the plain struct to the page functions is better than forward-declaring report_document in the page header. That would still leave the page code coupled to the class and its accessors. report_program_text moves into the page source next to the footer painting, so QCoreApplication goes with it. Its declaration probably belongs in report_blocks.h, which needs checking. The constructor now assigns content_.title in its body instead of in an initialiser list.

Edge cases are unchanged. The header row count is still (size + 1) / 2, and add_chart still falls back to 1.6 when aspect is 0.1 or less. A test should lay out a report_content built by hand and compare its page count with report_document::page_count for the same content. It should also check report_program_text with and without an application version set.